Upgrading an old-layout archive currently loads the whole file into memory: each stage converts a list of all lines and writes it back. An archive damaged by a crash, for example with a stray line hundreds of megabytes long made of zeros, can then exhaust memory or fail the upgrade. The upgrade should work on the file a line at a time. It should keep the backup as an exact byte copy, leave damaged overlong lines as they are, and never create a backup through a symbolic link. The lines handed to the window should be cut the same way a normal read cuts them.

Today DaPrimoFormato and DaVirgole each take a whole QStringList and return a converted copy. EseguiStadio takes one of those as a function pointer and applies it to every line held in a TextLines. The whole archive therefore passes through memory at least twice per stage. I want each stage to go through the same streaming rewrite the other writers use, so the converters become per-line in-place operations, void DaPrimoFormato(QString &) and void DaVirgole(QString &). The recognisers RigaPrimoFormato and RigaConVirgole decide which lines are touched. A small Stadio description pairs each recogniser with its converter, the backup move and the notice, which is cleaner than growing EseguiStadio's parameter list.

A line as long as platform::LongestLine is one a read has cut, so its text is incomplete. Converting it would write a truncated line back. Such a line counts as damage: it must not start an upgrade and is copied through untouched. The backup has to be a byte copy of the file, not a rewrite of parsed lines.

When picking backup names, QDir::exists follows links, so a dangling symlink named iciold.dat looks free and the backup would be written through it. NomeLibero should treat any symlink as taken, and the search for a free name moves into PrimoLibero.

The header comments need to say all this, including that letto holds lines cut as a read cuts them. A test should build a first-layout file with a sparse 256 MB run of zeros between records. It should then check three things: both stages copy the damaged line intact into the backups and the new file, memory growth in a child process stays small, and the handed-on lines hold that line cut.